The test sources and headers do not follow the project's formatting style. The Settings fixture has its "protected:" label flush left, and several long expressions and loops wrap by hand in ways the formatter would not choose. Headers have trailing comments that are not aligned consistently. The code should look as if the project's formatter had just been run on it, with no change in behaviour. That way automated format checks pass and later reviews are not cluttered by unrelated whitespace churn.

The Settings test file uses the wrong indentation in a few spots. The fixture's access specifier sits at column zero, while the configured style indents it by two. The range-for in TextThatCannotBeEncodedIsRefusedNotStored breaks its initializer list in the middle of the braces. The EXPECT_EQ on DecodeSetting in InvalidGroupShowsProgramErrorBox runs past the column limit on a single line. The LastBackup check in EnsureConfigDefaultsWritesEveryDefault wraps before `.isValid()` instead of after the opening parenthesis. None of this is a logic problem. It only shows that these files were not passed through the formatter.

The cleanest fix is to run the formatter over the affected sources and accept what it produces, rather than tidying each line by hand. Hand edits would drift from what the tool does and fail the check again. So the range-for header breaks after the colon and keeps all three fromUtf8 strings on one continuation line. The DecodeSetting comparison splits after its first argument. The LastBackup assertion breaks right after `EXPECT_TRUE(`.

The same pass reaches other files. That includes the Modulo and Schema tests, which get the same treatment for the AppVersion check, the kTwenty table columns and the short for-loop. It also reaches the header of program-wide values, whose trailing comments need realigning. I have to confirm that only whitespace and line breaks change: no literals, no comparisons, no string contents, especially the non-Latin test strings and "AB$D". No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to fix.